The frame tests are spread thin and miss an important part of a frame's behaviour. Creation, moving and titles sit in separate tests with helpers and checks that add little, such as the default display name and the initial rectangle. Nothing checks how the frame window class is registered. Its style decides whether double clicks reach a frame, and windows of that class should work before a frame owns them. I want one compact test that covers the class, the manager's initialisation, creation, moving, the bounded title read and re-creation, so a regression in class registration fails a test.

Today the file has a local `Rect` helper that turns `GetRect` output into a `RECT`. It includes `CFrameManager.h` even though the tests only reach the manager through `IFrameManager_GetInstance`. `CreateMoveAndCreateAgain` checks the default display name "Noname" and the initial 0..10 rectangle after `Create`, then checks each coordinate separately after `Move` and only the x coordinate after `SetX`. A separate `TitleIsReadUpTo999Characters` test builds its own frame with `RVTest::MakeFrame` just to set a 1200-character title and expect 999 characters back. None of this looks at the "RVFRAME" window class. Its style and window procedure are what give a frame double clicks and a usable window before any `IFrame` attaches, so that is the real gap.

I am folding everything into one test, `ClassCreateMoveTitleAndCreateAgain`. After `RVTest::StartFrames()` I fetch the class with `GetClassInfoW` on the module handle and assert that its style is exactly 0x082B. Comparing the whole value is stricter than testing only the double-click bit, which is fine: any change to the class style should be a deliberate choice, and a comment says why the value matters. I then call `Initialize()` on the manager and expect 0. Next I create a bare popup of that class with `CreateWindowExW` and destroy it again. This shows the class's window procedure copes with a window that no frame has taken over yet, which is an edge case the frame-driven tests never reach.

The rest keeps the existing flow on the same frame. It creates with `WS_POPUP`, checks the handle and registration, moves to 20,30,200,100, and takes the graphics. Then it calls `SetX(25)` and `SetHeight(100)` and compares all four getters at once against 25,30,200,100 as a vector. One comparison reports every coordinate when it fails. It also drops the intermediate checks that the final state already covers. The check that an unchanged size keeps the same `Gdiplus::Graphics` pointer stays, because it is the point of calling `SetHeight` with the current height. The title check moves onto this frame instead of a second one made by `MakeFrame`, since it only needs some created frame.

I drop the "Noname" and initial-rectangle expectations. They pin defaults that nothing else in this test depends on, and the `Move` and setter checks already cover the geometry. With `Rect` unused, the helper goes, and the `CFrameManager.h` include goes too because only the interface headers are used. I need to confirm `<vector>` and `<string>` are reachable through the remaining includes or the support header.

The re-creation part stays as it is. Creating again destroys the first window, gives a new handle and keeps the frame registered. Creating a `WS_CHILD` window with a bogus parent handle leaves no handle and no registration. That failure path matters most after the merge, because the frame must not stay in the manager's list.

Related test files get the same tidying. `WriteUtf16` moves into the shared support header so UI tests can write BOM-marked documents without copying it. The font and title tests drop assertions that duplicate others. The test should then pin down the class style value, successful initialisation, the bare class window's lifetime, the combined geometry, graphics reuse, the 999-character title limit, and clean re-creation and failure.